Reading a picture builds a full colour bitmap with margins for every character, only for recognition to crop the margins off and read one grey per pixel again. It also works out each set's settings per character, and reading needs a mutable library. Reading should sample character greys directly and share the library read-only.

Today CutCharacterScaled clamps the box, box-averages it down to fit `side`, and writes each grey three times into a Bitmap padded by kCutMargin on every side. An empty box gives a 2·kCutMargin square. ReadLine calls RecognitionCut for every box it recognises, and RecognizeCharacter takes a mutable ReferenceLibrary and works out each set's effective settings per character. I want the scaling as its own function returning a bare GreyImage of tw × th, with an empty or degenerate box giving a 0 × 0 image. CutCharacterScaled then becomes a thin wrapper that copies those greys into the padded bitmap, so its output must stay byte-identical.

Recognition also needs a DetailOf overload for GreyImage and a LibraryReader built once per run, so the library can be const. ReadPicture gets an overload that takes a GreyImage. Tests should compare the wrapper with the old output, check that the empty box still gives the margin square, and check that the grey route ranks matches the same as the bitmap route.